The tool talks to HTTPS cameras without remembering their certificates, so a swapped certificate goes unnoticed. A camera's certificate should be pinned on first use, and a changed one refused until the user accepts it from the CLI. The inventory report should show each camera's pinned certificate.

The CLI lab test already discovers simulated cameras, sets their IPs and runs inventory, then checks the time zone and that "admin" never shows up in the output. The cameras in this lab speak plain HTTP. Once pinning exists, the inventory row needs a "certificate" column, and for an HTTP camera it must be empty, since only HTTPS cameras get pinned. The user also needs a way to accept a changed certificate by MAC, a `trust --mac` command. Outside the CLI, the ONVIF path has to record a pin on first use and refuse a changed one before sending anything.

In this test nothing was ever refused. So `trust` for the first camera must fail with status 2 and an error naming "no changed certificate of" that MAC, rather than quietly succeeding. I'll check this before the wrong-password step so the camera state is clean.